The tactical map works with only one selected ship at a time. There is no way to pick several ships and move or turn them together as a formation. Nor can you see the distance and bearing between two ships, or bring the view back to the whole fleet or to just the ships you care about. Dragging a ship toward the window's edge stops at the edge, so a ship can't be carried past what is on screen.

The map should support a multi-ship selection:
- Ctrl+click toggles a ship in or out of the selection.
- Shift+drag on empty space selects every ship inside a rectangle.
- Ctrl+A selects all lines.
- Dragging or key-moving any selected ship moves the whole group.
- Shift+[ and Shift+] turn the group about its centre.
- Two selected ships show a measuring line with their distance and bearing.
- Home fits the view to all ships, and Shift+Home fits it to the selection.
- A ship dragged to the edge scrolls the view.
- The clipboard keys ask the owner of the lines for fleet commands.

Today MapView keeps a single selectedRow_. Everything hangs off that one int: GripAt searches for a handle on that row, paintShip draws the ring and handle for it, and editByKey finds that one ship and sends one ShipChange through emitChange and the shipChanged signal. A drag takes hold of one ship, and each move converts pressedAt_ through the current transform. So "many ships" simply has no representation anywhere, from the signal on down.

I'll replace the int with a sorted vector of rows so membership is a binary_search. soleSelected() gives the one row when exactly one is selected. The heading handle keeps its meaning only for a lone ship, so GripAt and the handle drawing use soleSelected(). The signal becomes shipsChanged with a vector of ShipEdit, even for one ship, so the owner has a single path for applying edits. A new selectionPicked carries the rows a Ctrl+click or rectangle leaves selected. The view never changes its own selection; the owner decides, as with shipClicked. If you start dragging a ship that isn't selected, the view first emits shipClicked so the list and the keys refer to the ship in your hand.

For a group drag, I compute where the gripped ship would land with DraggedPosition, including snapping. Then I shift the whole group by that same offset with MovedGroup, so snapping follows the ship under the cursor and the formation stays intact.

Edge scrolling means the view pans during a drag, so recomputing the press point through the current transform would drift. Instead I store pressedWorld_ at press time. A QTimer re-runs dragTo(lastAt_) every EdgeScrollInterval while the pointer sits at the edge. DragAtEdge supplies both the scroll amount and the clamped point actually held. movingRow() must return NoRow for group drags, because the cached still_ picture only leaves out one ship.

Selected ships are painted after the crowd. When antialiasing is off for a crowded map, their arrows are already drawn, so only the ring sprite and the marker go on top. The measuring line appears only when exactly two rows are selected and both are on the map. selectedShips() quietly skips rows that are off the map, and key moves with an empty group fall through to the view keys.

Key handling also changes:
- Home is handled before the editable check, so it works on a read-only map too.
- Plain Home clears userMoved_.
- Shift+Home with nothing selected does nothing, but it still consumes the key.
- Shift+[ arrives as a brace key, so braces and Shift+brackets both turn the group about its centre.
- Command keys go through FleetCommandOfKey. The request carries the grid step, plus the cursor's world position only if the cursor is inside the widget.

Other pieces have to follow. TacticalMap needs to pass selections through and forward the new signals. It should answer Ctrl+A itself with every line, including those not shown on the map. It needs a refreshLines that uses a new replaceShips, so a multi-line edit keeps the user's zoom. describe() needs a description for many rows, and the snap box should hide when the map isn't editable. The main window's wiring and the command handling probably need a look as well.

Tests should pin down the following:
- The rows inside a rectangle, in either drag direction.
- MovedGroup keeps relative offsets under snapping.
- Turning about the centre, for both position and heading.
- A drag position that stays correct across panning.
- A Ctrl+click toggle that yields ascending rows.
- The handle is offered only for a single selection.